The main window class carries too much unrelated logic. It builds the Window menu's list of open child windows itself, and it reads and writes its saved screen position itself, with the position keys, the twips parsing and the pixel rounding all living in the class. This makes the shell hard to read and hard to test in isolation. Move these two concerns out so each can be tested on its own. The menu and the remembered position must behave exactly as they do now.

Right now frmMain owns rebuildWindowList, restorePosition and savePosition. The list function deletes the old window-list actions and, when at least one child is visible, adds a separator. It then adds one checkable action per visible MDI child in creation order and escapes ampersands in titles. The first nine entries get accelerators. The position functions read MainLeft and MainTop from the Settings section through SettingsStore and go through the placement helpers. To avoid pixel drift, they keep loadedPosition_ and loadedTwips_ so that a coordinate the user did not move is written back exactly as it was read.

I'll turn the list building into a free function in an mdi namespace. It takes the menu, the area and the action list, and the aboutToShow handler calls it from a lambda. The position state goes into one MainWindowPosition member that has restore(*this) and presumably a save counterpart. That lets the header drop the SettingsStore forward declaration and the two loaded-position fields. I prefer a member object to bare free functions for position because the loaded twips must survive from load to save. Tests should pin down three things: that an unmoved coordinate round-trips to the identical twips text, that hidden windows are skipped, and that entries past nine get no accelerator. The close path that currently calls savePosition needs updating to the new member.